When the word list groups word forms under their lemmas, the «Соседи слова» window opened from a concordance still counts neighbours of the bare word form. It should group word forms just as the list does. It should also follow the list at once when that setting is switched, even for windows already open.

Today ShowConcordance builds the ConcordanceWindow from GatheredOptions() with Lemmas forced to false, and that options copy is what the neighbours window gets. So «Соседи слова» always counts surface forms, whatever the list shows. Lemmas must stay off for the concordance itself, since it matches forms. So I keep the user's setting in a local before clearing it and hand it over separately. I pass the relister's Grouping() and a lemma for the node. The lemma is named.front() when the first clicked row's line has word forms (FormsOf of LineOf of rows.front() is non-empty), and empty for a plain word.

The window also has to track later changes, so I connect ListOptionsChanged to a lambda that reads GatheredOptions().Lemmas afresh and calls GroupWordForms. The connection uses the window as context, so it dies with the window. One edge case is an empty rows list: rows.front() would be undefined, so I should check that the earlier code guarantees at least one row. Tests should pin down a neighbours window that opens grouped when lemmas are on and ungrouped when they are off. They should also cover a window that is already open and regroups after the option is toggled.